The list view's column headers never show a sort arrow, so after a click there is no sign of which column the rows are sorted by, or in which direction. The sort state also carries over when a different category or group is opened. Each new listing should show its rows in their own order with no arrow, and the first click on the name column should sort descending. After any click, the header should show the sorted column and its direction.

Today SortByColumn flips m_sortType between the name or state ascending and descending values and calls SortRows. It never touches the header, so no indicator ever appears. ShowCategory and ShowGroup reset m_category and m_mode but leave m_sortType alone. As a result, whatever sort was last chosen decides what the next click on a fresh listing does. My fix is for SortByColumn to set the header's sort indicator itself: section 0 for the name column and 1 otherwise, ascending when the type is kSortNameAscending or kSortStateAscending. It also turns the indicator on. I'm not turning on QTreeWidget's own sorting because that would reorder rows by its own rules and clash with SortRows, which puts categories after notes.

Both ShowCategory and ShowGroup need to reset before filling rows, including the early return when the category is null. A small private helper, StartUnsorted, does this. It sets m_sortType back to kSortNameAscending so the next click on the name column descends, and it hides the indicator. SortShown exposes whether the arrow is visible so tests can check it. The tests should pin down that there is no arrow after ShowCategory, that the header shows section 0 descending after the first click, that it shows section 1 after sorting by state, and that reopening the category restores the original row order, hides the arrow and makes the next click descend again.